Many source files each carry their own small copy of "uppercase ASCII letters", "trim blanks then uppercase", or "compare names ignoring case". The copies differ in small ways: one trims both ends, another only the trailing end. This is hard to keep consistent and easy to get subtly wrong when new code copies the wrong one. We want one shared set of text routines used everywhere, with each caller keeping exactly its current behaviour for driver names, aliases, field names, memvars, pictures and paths.

In the work-area open code, `open_arguments` folds the driver name and the alias through a local `upper_trimmed`. It drops trailing spaces only, then uppercases a–z and leaves every other byte alone. The driver is first cut to `kMaxDriverName`. A derived alias is cut from `name_part(file)` to `kMaxDerivedAlias` before trimming. The transfer file's `DBAPP` and `DBCOPY` have their own `upper_trimmed` under the same name, but it strips leading blanks as well. Other files have their own `upper`, `folded`, `same_name` and inline `c - 32` loops.

I'll rely on one header, platform/text.h, with `ascii_upper` (overloads for a char, a view and an owned string), `trim_trailing_blanks`, `trim_blanks` and `equal_case_blind`. I won't move a single `upper_trimmed` into it, because the two existing versions disagree. Keeping the trim explicit at each call site makes the difference visible. Here I write `ascii_upper(trim_trailing_blanks(...))`, and the transfer code uses `trim_blanks`. So a driver or alias with leading blanks still reaches `driver_registered` or the alias untouched, as it does now. Some local wrappers such as `same_name`, `folded` and the frame's `upper` can stay as one-line forwards, so their callers don't change. `has_lower` becomes "does uppercasing change this char", which matches the a–z test only if `ascii_upper` touches nothing else.

Tests should check several things. Lowercase names with trailing blanks fold and trim for `DBUSEAREA`. Leading blanks survive there but are removed for `DBAPP`/`DBCOPY`. Bytes at 0x80 and above and non-letters pass through unchanged. The derived alias is truncated before trimming. Case-blind memvar and field lookups still match mixed-case names.